The main window has no context help, though the other dialogs are getting it. A right click on a control should open the usual "What's this?" menu and show that control's help in the popup. The mouse-help button on the toolbar should also work. The help file should be set for the whole program, so help opened from any window finds the program's help in the program directory. Today the main screen's controls are unnamed and not tied to any help, so users of the main screen get no help at all.

The TMainScreen constructor builds the toolbar buttons, panels, the grid and the notes, and wires the command buttons through runCommand. Nothing gives those widgets object names, though, and nothing hooks the window to the help system. The other windows (TTaskEditor, TDateSelector, TFilterForm) now call nameControls, create their form help with help::CreateFormHelp under their class name, bind the right-click menu with help::BindWhatsThis, and attach their mouse-help button with help::BindHelpButton. The main screen has to follow the same pattern. Without names, the help for a control probably cannot be looked up, because that lookup seems to go by the control's object name.

I'll add a private nameControls method to TMainScreen. It passes every control, from Panel1 through SplashLabel2, to tasks::nameControls under its field name, including the odd capitalization of Filterbutton, Helpbutton and MouseHelpbutton, because the help entries are probably keyed on exactly those names. It has to run before CreateFormHelp and BindWhatsThis in the constructor, so the bindings see named widgets. I'll keep the PopupHelp1 and WhatsThisMenu results as members, which the header still needs to declare. Then MouseHelpbutton gets bound to the popup. I also do all of this before FormCreate and before the task editor is built, so the main window's own bindings are in place first.

The help file is application-wide, so I'll set it once with ui::setApplicationHelpFile. The path is ProgramDirectory() plus "QUILL.HLP", set in FormCreate next to setMainWindow, rather than leaving each dialog to name a file.

The new WhatsThis test shows the behaviour to check. Right-click a point on each control that belongs to it (walking down from its middle past named children), as the platform would deliver it to the innermost widget. The window's menu named "WhatsThisMenu" must then be visible, hold only the "What's this?" action, and have PopupComponent set to that control. Triggering the action must show that control's help text, or show nothing for a control with no help. For the main screen, the test waits until FirstActivation clears so the task table is open. Composite widgets like ActiveGrid and ActiveNotes are the tricky cases, because the click lands on their viewport parts.